Some of the user's files, such as a text file the installer script refers to, need a byte-order mark before the compiler can read them. Today the compiler only ever gets the user's file unchanged. Wanted: the compiler reads a changed copy instead, while nothing is written into the user's own folder.

WorkFolder is the private place where the copy of the script the compiler reads is kept. It can write exactly one thing: writeScript puts the text at copy_ through WriteFileAtomically. A failure becomes an AdapterFailure whose message names "Kopii skriptu" and uses kAdapterCannotRunExitCode. Some files the script names have to reach the compiler changed, for instance a text file given a BOM. Writing that change beside the user's original would break the class's promise that nothing of ours lands in the user's folder. So the changed copy belongs in the work folder too.

I'll add writeFile(name, bytes), which writes folder_/name atomically and returns the path so the caller can point the script at it. writeScript then becomes writeFile with copy_'s filename. That keeps a single write path, but its error text changes to a generic "Soubor … nelze zapsat", still with the same exit code. The class comment needs to mention the copies kept here. A test should check that the returned path lies in the work folder and that the user's file stays unchanged.